The screenshot tour only shows how the screens look on one fixed offscreen screen, so it cannot tell us whether a window still fits on a small laptop or a high-DPI desktop. I want to run the tour on a virtual screen whose size, written like "1366x768", and scale factor are chosen through options. Nonsense values should be refused rather than quietly replaced. The tour already notes windows that overflow the screen, but nothing acts on that note. The normal tour run should now fail whenever any screen does not fit, so that layout regressions are caught.

The tour test checks that the run reports no problem and no missing screens, and that every expected picture exists. It never looks at `result.misfits`, even though the tour fills that list when a window's outer frame leaves the available area. The tour is also about to record a window whose minimum size cannot shrink into the area left after a title bar, borders and a desktop panel. Several screens are being reworked to shrink properly: the all-generals dialog scrolls when cramped, the report window drops its empty portrait column, and fitting uses the layout's own size hint. So the default tour should now produce no misfits, and I assert that it is empty.

To exercise other screens, the tour needs a virtual screen size and scale from its options. I keep the parsing in a small function, `ui::parse_virtual_screen`, that returns an optional with width, height and scale. That way the rules can be tested directly instead of through a whole tour run.

The test is a table of cases, and each case checks `has_value` before the fields. An empty scale means 1.0, and 2 and 1.5 are accepted. The size must be exactly two positive integers joined by "x". That refuses a lone number, a missing side, a third part and a leading minus sign. A width of 319 is refused and a height of 16385 is refused, which probably puts the bounds at 320 and 16384. The scale refuses 0.4, 4.5, words and "nan". The "nan" case needs an explicit check, because NaN fails every comparison and would otherwise slip past the range test.